The emulator cannot stand in for a real scanner when the tool's sensor adjustments run: the Double Feed test, the Double Feed adjustment and the Bent Paper Sensor adjustment. The emulated scanner has no model of its paper sensors. Reading the response levels returns nothing that reflects an adjustment or the double-feed test mode. The bent-paper adjustment also does not end after the time a real sensor would take.

We want these three commands to run end to end against the emulator, per model, with believable sensor levels and timing. Tests must still be able to choose how an adjustment ends.

Today the router sends an adjustment write straight to `s.jobs.Adjustment`. A status read only calls `s.jobs.OnStatusRead` before reading the block. Any other vendor read, response levels included, falls to the `kAnyType` route. Nothing in the scanner state knows about the double-feed or bent-paper sensors. The dialog's new sensor-adjustment commands therefore have nothing realistic to read back.

I am adding a per-model paper-sensor component to `ScannerState`, constructed from `model.modelCode`, and wiring it in at the router rather than inside `jobs`. The job runner already owns test modes, adjustments and how they end. The sensors only need to know when an adjustment starts, when it finishes, and when levels are read. Keeping `jobs` unaware of sensors means the router does the gluing.

An adjustment write goes through a named handler. The first data byte selects the adjustment; if there is no data it counts as 0. For the bent-paper adjustment (0x84), the sensors' own duration becomes the test ending, but only when `EndingPending()` is false, so a test that chose an ending keeps it. The sensors hear about the start only when the job returns `kStatusGood`, so a rejected adjustment leaves them untouched. A status read also hands `TakeFinishedAdjustment()` to the sensors. What that returns when nothing has finished, and whether the sensors ignore that case, still needs a look.

A response-levels read gets its own route. It tells the sensors to refresh the levels block, passing whether the running test mode is the double-feed test (9). The route sits before the `kAnyType` catch-all, which probably matches first.

Tests should pin down several things. The bent-paper adjustment ends after the sensor's duration. An ending set by a test wins over that duration. A failed adjustment does not reach the sensors. A finished adjustment reaches the sensors exactly once, through a status read. Response levels differ between double-feed test mode and any other mode.